The test for refused temporary-file templates does more than its name says. Besides checking that a template that cannot be filled fails with the right errno and leaves the name untouched, it also makes a real file, checks its mode and name, and then has to unlink it and undo its registration for removal on a signal. Its own folder reader also ignores every dot-named entry and does not check that the folder opened. I want the test to cover only refusal, and to prove that nothing at all appeared in the folder, dot-named entries included.

Today the test walks a table of refused templates: no X's, five X's, six X's with a suffix not declared, a suffix length of 4 or 3 that does not match, a negative suffix, and a name of PATH_MAX X's. For each it expects make_removed_on_signal to return -1, errno to be ENAMETOOLONG when the pattern is at least PATH_MAX long and EINVAL otherwise, and the buffer to be unchanged. Then it counts the folder's entries, and afterwards creates a real file from out + "XXXXXX.pdb" with suffix 4. It checks the mode is 0600, the prefix and ".pdb" ending are kept, and the X's were replaced. It cleans up with close, unlink and disarm_removal.

That second half is a different claim from the one the test name and header comment make. It also leaves the test responsible for undoing global state, because the made file stays registered for removal until disarm_removal runs, and it stays registered if an assertion fails before that line. I mean to drop it from here so this test is only about templates that are refused. Whether the successful path is pinned down elsewhere still needs a look. If it is not, it deserves its own test rather than a tail on this one.

The entries helper is the other weak spot. It passes the result of opendir straight to readdir with no check, so a folder that fails to open crashes the test instead of failing it. It also skips every name starting with '.', so a stray hidden file made by a bad fill would go unnoticed. Rather than patch the helper, I'll ask /bin/ls -A for the folder's listing through testing_support::run_program and expect its output to be empty. With -A, ls leaves out only "." and "..", so any other name, dot-named or not, shows up. That lets me drop the dirent, sys/stat and unistd includes and pull in RunTool.h instead. One caveat: this relies on run_program returning the child's output in .out, which I should confirm.

With the success case gone, the anonymous struct holding pattern and suffix is more than the table needs. A std::pair<std::string, int> does the same with first and second, at the cost of slightly less telling names. The messages still print the pattern and suffix, so a failure still says which row failed. Spelling out testing_support::TempDir makes the using-declaration unnecessary.

What the test must still pin down is unchanged for the refusals: -1 for every row, and the errno split at PATH_MAX. The caller's buffer must also be left byte for byte as given, even for the overlong pattern. Once the table is done, nothing, under any name, may be left in the folder.